When a message from a peer arrives late, each copy of the game rewinds and replays, but the copies still end up in different states. Moves, damage, deaths and frags are not applied again after a rewind. A message older than the newest snapshot, but still the newest in the queue, never triggers a rewind at all. The snapshot chosen depends on how late the message was, not on when it happened. Every copy should reach the same battlefield once it has heard the same messages, whatever order they arrived in, and a rewind must never apply a message twice.

Today `IsReplayable` accepts only angle changes, shots and accelerations. After `Warp` restores a snapshot, any `GMSG_MOVE_TO_LOC`, `GMSG_DAMAGE`, `GMSG_DEATH` or `GMSG_FRAG` that came after it stays marked handled and is skipped. The restored world therefore loses those effects. I want every change to the battlefield replayed in time order. The one exception is taking a power-up, because the move that takes it will take it again.

`AddMsg` flags a message as late only when it lands before the end of the queue. A message can sit at the end and still be older than the newest snapshot, which was taken without it. A later rewind to that snapshot would then miss the message. So I also flag it late when the newest ring slot is filled and the message's time is at or before `lastTime`. I compare through a signed difference so the test survives the clock wrapping.

The choice of snapshot is the deeper problem. `SlotForWarp(seconds)` picks a slot by lag and then walks back while `m_messages[k].time > snapshotTime`. That loop stops on a message already inside the snapshot and replays it a second time. Snapshots newer than the late message also stay in the ring, even though they lack it. Instead of patching the slot arithmetic, I am moving the ring behind one owner with a few operations. `Load` takes the newest snapshot strictly before the late message's time and forgets the newer ones. `Save` ignores a time that is not newer than the last one. The ring is still reachable as `m_savedStates`, so existing users keep working. The rewind now starts after the last message whose time is at or before the snapshot, comparing `k - 1` with the wrap-safe difference.

Snapshots must also line up with messages. Saving at `GetTime()` after the pass can stamp a snapshot later than messages it does not hold. I save just before each message whose time moves forward, at that time minus one, and at the end of the pass at the last message's time. Replayed passes therefore rebuild the snapshots they dropped. `before` must be read at the top of `ActOnMessages`, since saves now happen inside the pass. `DeleteRetired` and `TrimQueue` still run only when the newest snapshot time has changed. Objects that joined after the snapshot keep their index, and dropped objects go to `m_retired`, because other threads may hold pointers to them.

Rules that create messages must cooperate, and those live elsewhere. `DamageLocalTank` calls `ActOnMessage` directly and uses `std::rand`. Its outcome is neither queued nor reproducible, so a replayed shot would roll new damage. The rule should decide once, on the first application, and queue the damage, death and frag at the shot's time. During a replay it should do nothing and send nothing, because the queue already holds its result. Shot recoil and respawn need the same treatment. I am wrapping each application in begin and end calls that record whether it is a replay, and recording the current message's time so rules stamp what they emit with it.

The tests should pin `Load` down. It fails with an empty ring, and it fails when the late message is not newer than the oldest slot. Otherwise it returns the newest snapshot before the late time, restores its state, keeps a later-joined object in place, and reports the dropped objects. It should rewind `pos` and `lastTime` so a second load cannot reach the discarded slots. A save older than the newest should add nothing.